During a matchday minute without a pitch view, a game with several events in the same minute can read or write through a stale game pointer after the first event. This can corrupt scores or crash. Every event should work on the current game record.

Inside the event loop of Spieltag_Minute_Ohne_Spielfeld, each Spiel_Ereignis call can move the game store. This is what the later lookup through Spiele_Get_Spiel(h, 1) guards against. Today that lookup runs only once, after the loop. Any later iteration in the same minute then uses the old sp, and probably dereferences freed or moved memory. The fix is to look up the game again right after every Spiel_Ereignis call, and to return at once if it is gone. The single lookup after the loop then becomes redundant. When no event fires, sp has not been touched since it was first fetched, so it should still be valid for the tore_heim and tore_gast read. I still need to check where sp is first obtained above.

A test should run a minute that produces two or more events for one game, where the first event forces the store to grow. It should confirm that the later events and the goal-chance calculation read the current record. A second test should remove the game during an event and confirm the function returns cleanly.